Cosmos transfer and staking requests take destination addresses and amounts without checking them. A mistyped address whose bech32 checksum still holds, such as one missing a "q" before a final "p", can name another account. Such requests should be refused with a clear message.

Today a builder like MakeMsgSend only checks that the wallet can sign, that to_address is a string and that the amount is a one-coin list. It derives the signer address from the wallet and copies the destination through as given. The weak point is bech32 itself: its checksum catches most typos but lets a few through. The case that matters is an address one "q" short before a trailing "p". It still decodes, but to 19 bytes of some other account. So I will put a function in the address header, used by the message builders, that says why a destination could name the wrong account. It returns an empty string when there is no problem.

I will not reject text that fails the checksum. No chain accepts it, so it names no account, and I return empty for it. For text that does decode, I will refuse it unless it is all lower case, has exactly the expected prefix, has at most 4 padding bits that are all zero, and holds 20 or 32 bytes. That is the same as requiring that a chain would re-encode it to the same text.

The message reads "<name> is not a <prefix> address (<why>) !!". The builders record it with AddErrTrail. Tests should pin down each reason: an upper-case letter, a wrong prefix, bad padding from the dropped "q", and a wrong length. They should also confirm that a valid 20-byte address passes and that a broken checksum returns empty.